When records are unpacked, a sink must give room for every record's bytes, even if it only needs the lengths, as when checking an image or wanting just the first key. That means scratch buffers and needless copying. A sink should be able to take no bytes for a record, still get the same corruption checks, and have later records that share leading bytes with it still come out whole.

Right now `UnpackRecords` asks `sink.AddRecord` for room, then copies the shared prefix and the tail into it. After that it refills `prefix` by copying back out of that same record. The only case where null room is allowed is an empty record. So a sink that doesn't want the bytes still has to return writable memory. `FirstKeySink` does this by keeping a `scratch_` vector that it resizes for every record after the first. If it returned null instead, the copy would write through a null pointer, and the next record's prefix would be built from nothing.

I'll copy into the record only when it isn't null and the length is not zero. I'll build the next prefix from the packed area instead of from the record: its first `shared` bytes are already in `prefix`, and the rest, up to `min(length, kMaxSharedPrefix)`, come from the tail. Since `shared` never exceeds `length`, the tail always covers those bytes. The length checks come before `AddRecord`, so a lengths-only sink gets the same checks. `FirstKeySink` can then return null and drop its scratch. The sink comment should say that null is allowed. Tests should skip records in several patterns, including a 100-byte pair that shares the full prefix. They should check that the wanted records come out whole and that damaged input still reports 1602 with a sink that takes nothing.